The document tests repeat the same setup in several places. The fixture's SetUp loads the demo project and selects the first riff and first instrument. The per-case loops in the undo/redo tests then copy those three steps again for each case. If the starting state changes, every copy has to be edited by hand.

I want one place that defines "the demo project with its first riff and instrument shown", used both by SetUp and by any test that needs a fresh start. A failed load must still stop the case. The test tables should also read more compactly, matching the style of the other test files.

Today SetUp in DocumentTest does four things in order: asserts that doc.Load(ZELVANE_DEMO_PROJECT) succeeds, binds the riff and instrument tab strips, selects and fills index 0 in both strips, and subscribes a recorder into published. Two of the tests that loop over cases reload for each case: EveryCommandIsUndoneAndRedoneWithItsCursor and UndoShowsWhatItsStepChangedAndKeepsTheRest. Each re-runs the load plus the two SelectAndFill(0) calls at the top of every iteration. So the meaning of a clean start lives in three places, and they could drift.

I'll move the load and the two selections into a member, Reload(), with a short comment saying what state it leaves. SetUp and both loops will call it. Reload asserts inside a void helper, and an ASSERT there only returns from the helper, not from the caller. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, and a bad load still ends the case instead of running it against a half-loaded document. SetUp will bind the tab strips before the first Reload, which reverses the old order. I expect this to be fine, because the loops already reload after binding and rely on the strips following the new project. I should still confirm that BindRiffTabs and BindInstrumentTabs keep working across a Load. The subscription stays after the first load, as it is now, so published does not start with the initial load's changes.

I could instead give each case a fresh fixture, for example by turning the loops into parameterised tests. That is a bigger restructuring than the duplication warrants. It would also split up tables that read well as one list, so a helper on the fixture is the lighter fix.

While here, I'll tighten the case tables. The "a riff edit shows its riff" case spells out an inline lambda that sets Riffs[0].Tempo to 60, and formatting stretches it over several lines. A small free function, SetTempo60, passed to DocumentStoreRiffProperties lets the case fit in one entry. The moved-instrument case's three calls can become one statement, with the comment explaining that Lead is now second. Dropping the trailing commas in the brace lists lets the formatter close each table on its last element. This matches the table layout used in the other test files.

One assertion in the riff-rename test uses EXPECT_NE against std::string::npos to check for "already exists". I'll write it as EXPECT_TRUE of find != npos. That reads as a plain "contains" check, in line with how the other test files are moving toward a contains-style assertion.

None of this should change what the tests check. Each command case and each undo-display case still starts from the demo project with riff 0 and instrument 0 selected. The expected undo counts, cursor positions and shown tabs stay the same. I'll run the whole suite and confirm every case still passes. I'll also briefly point Reload at a missing path to confirm that the wrapped assertion stops the case at once, then restore it.